Files on the FTP server whose names are not valid text, such as a name ending in a lone 0xFE byte or a name holding a carriage return, are not handled reliably by the client API. Two different files can end up under the same shown name, and a download may reach the wrong file. Listings should show every such name as its own distinct entry, with odd bytes visibly escaped. Each shown name should lead back to exactly its own bytes. Names that cannot go on the command line should be refused cleanly. Names with tabs should work end to end.

The FTP API tests already cover GBK names: a GBK name shows decoded and is sent back as its original bytes. Nothing yet covers names whose bytes do not decode at all. If "abc\xFE" decodes lossily, it probably shows as "abc" plus a replacement character, or collides with "abc". A later FtpGetFileA given that text would then send the wrong bytes or reach the wrong file. The naming rules I am settling on are exercised in the server-path tests. Undecodable bytes show as \xHH. A real backslash before x and hex digits is escaped as \x5C. A carriage return shows as \x0D. A tab stays as it is. I want an end-to-end test through the API against the test server that proves these rules hold over the wire.

The test writes the files straight onto the server's disk by their raw bytes. Going through Qt would turn the names into UTF-8, so that route cannot create them. The other transfer tests get writeRaw and readRaw helpers built on open plus a QFile adopting the descriptor. This test file needs the same two helpers, and I still need to check whether it already has them. Each file's content is its name in hex followed by "\r\n\n". That way a binary download both identifies the file and shows whether the line endings were touched. The listing of "*", once sorted, must equal the sorted set of expected shown names, which proves they are distinct.

Then every row is downloaded with FtpGetFileA in binary mode using its shown name. Rows whose bytes contain a carriage return must fail with ERROR_INVALID_NAME. A CR cannot go inside a command line without breaking it, so refusing before sending is the only honest answer. Every other row must succeed and yield exactly its own hex content. That pins down both the byte mapping and the transfer mode.

Raw-name handling may touch the transfer type. So after these binary gets I put "a\nb\n" in ASCII mode and expect the server copy to read the same "a\nb\n". That shows an ordinary ASCII transfer still runs in ASCII mode afterwards, with no binary state left behind.

Tabs get their own sequence, because a tab is a control character that is allowed through and probably easy to mangle in splitting or path joining. The test creates "tab\tdir" and renames "abc" into it as "re\tnamed". It uploads to "tab\tdir/in\tside" and checks the raw bytes on disk. It then sets the current directory into the folder and lists "*.*", expecting exactly the two tabbed names. It downloads one in ASCII mode, deletes both, and removes the folder through "../tab\tdir". That relative removal checks that path handling joins correctly from inside the odd folder. Finally the folder must no longer exist locally.

External servers may rewrite or reject raw name bytes, which the client cannot control. So when the server is external, the test is skipped unless QUILLON_TEST_FTP_RAW_NAMES is set. The shared copy path in the temp folder is removed before the ASCII download so that a stale file cannot mask a failure, and it is removed again right after that download is checked.